Text drawn from several threads at once, such as the bands of one picture rendered in parallel, is slower than it should be. Each thread keeps its own Pango font map and context, and its own cache of shaped lines. So every thread loads every font and shapes the same words and spaces again, even though the threads already take turns on the font faces under one lock. Threads should share the fonts they load and the lines they shape. A line shaped on one thread should be the same object another thread gets back. TextLine should be safe to share between threads.

Today `TextLine::shared` keeps a `thread_local SharedLines` cache. On a generation change it clears the cache, and once the map reaches `MAX_SHARED_LINES`, or the byte total would pass `MAX_SHARED_BYTES`, it clears everything. `LoadedFont` and the `TextLine` constructor get their Pango map and context from `detail::threadFontMap()` and `detail::threadPangoContext()`, one pair per thread. All use of those objects already happens under `fontFaceMutex()`, so a per-thread map buys no parallelism. It only costs repeated font loads and repeated shaping. Each thread's cache also holds its own copy of the glyphs, which is why the byte bound was framed per thread.

The font side becomes one process-wide map and context, still used only under `fontFaceMutex()`. I rename the accessors to `sharedFontMap` and `sharedPangoContext` so that no caller keeps the old per-thread meaning. That object is made with `new` and never destroyed, because lines may be released at exit, after statics would be gone. The line cache gets the same treatment: a single `SharedLines` that is leaked on purpose, with its own mutex. A `TextLine` is then handed across threads, so the header has to promise that TextLine is immutable and shareable. The test that expected another thread to get a different line should now expect the same pointer.

The delicate part is lock ordering. Shaping a line takes `fontFaceMutex()`. Destroying a line probably does too, since it releases Pango objects. So neither may happen while holding the cache mutex, or a thread inside the face lock that drops its last line reference could deadlock against one holding the cache lock. I therefore stop clearing in place. A `takeAll` swaps the map out with `std::exchange`, and the entries are destroyed after the lock is released by moving them into a local `released` map. I could simply shape while holding the cache lock, but that would serialize lookups behind shaping and invert the lock order.

The flow becomes: lock, check the generation (on a change take everything and record the new generation, otherwise look up and return on a hit), unlock. Then shape outside the lock and lock again. If the generation moved on meanwhile, return the new line without caching it. If another thread inserted the same key meanwhile, return theirs so that callers agree on one object. If the cache is full, take all of it and merge it into `released`. Moving a whole map avoids per-entry work in the common case where nothing was released earlier. The generation is read once, before the first lock, so a reload during shaping leaves the stale line uncached.

The test should show that a line from another thread is the same object. It should also show that lines past the count and byte bounds still measure right. Lines that are reused across a reload probably deserve a look too.